Meeting notices built from a calendar store cannot tell a whole-day event from a timed one. An event whose DTSTART is a plain date, such as an offsite or a holiday series, shows up like a midnight meeting. The readable notices should say "(all day)" for these instead of a clock time. This must also hold for an occurrence that overrides its series.

Today MapAppointment reads DTSTART only to convert it with ToLocal into data.start. Whether the value was a date without a time is lost at that point, so neither AppointmentFields nor AppointmentOccurrence carries it. MapOccurrenceTexts takes an override's texts and its first alarm lead but has no such fact to pass on. I'll add an all_day flag to AppointmentFields, set it from start.time.is_date, and document it on MapAppointment. In MapOccurrenceTexts the flag comes from the instance's own DTSTART when it has one, and otherwise stays at the series' value. The start itself is still left as the series gives it.

The item layer then needs AllDayEvent on OutlookItem. It defaults to false for stores that cannot tell, rather than throwing like the other members. The scan copies the flag into the entry's facts. A test should write a date-only event, a date-only weekly series and a timed event. It should check that the readable texts say "tomorrow (all day)" for the first two and give "10:00 today" for the timed one.